In the blocked sites section of the main window, the domain chips need to be usable from the keyboard. Tabbing out of the domain field while it is empty, with the add button disabled, should land on the first site chip. Tab should then move through the chips, and Space should remove the focused one. Focus should then go to the chip that takes its place. Once the last chip is removed, focus should return to the domain field, so keyboard users never lose their place.

The section shows one Chip per domain, with object name "domainChip". The chips have accessible names, and the test checks that these match the domains, for example "a.com". I still need to check whether the chips accept tab focus at all. I also need to check whether Space on a focused chip runs the same removal as a mouse click. What happens to focus afterwards is the real gap. Removing a domain probably rebuilds the chips. If so, the widget that had focus is deleted, and Qt moves focus somewhere else or nowhere. The keyboard user then has to find their place again.

My plan is to give the chips a real focus policy so they enter the tab chain after the domain field. The plus button is skipped while it is disabled, which covers the empty-field case. When a chip is removed by keyboard, the section remembers its index. After the chips are rebuilt, it focuses the chip now at that index, and that becomes the next domain. If the removed chip was the last one, focus should go to the chip before it. If no chips remain, focus goes back to the domain field. Restoring focus to the field is better than leaving it to Qt's fallback, because the fallback order depends on layout and may jump outside the section.

The test opens the section, checks that there are four chips, and focuses the field. It then checks that Tab lands on a.com. A second Tab followed by Space must remove b.com and move focus to c.com. Three more Spaces must empty the list, and the second one exercises the fall back to the previous chip. After that, focus must be on the domain field. The window has to be active, or focus assertions are unreliable. I also keep the QScrollArea/QScrollBar includes in sorted order.